The options window and tray icon have several rough edges. The interval field's range rule sometimes fires at the wrong moment: it should correct an out-of-range value when focus moves elsewhere in the window, never when the user switches to another program. One spin arrow can stop responding. When the meter runs as administrator, clicking its tray icon does nothing. A keyboard user who opens the tray menu and presses Escape loses their place in the notification area. Each of these should just work, for mouse and keyboard users alike.

Today the range rule for txtUpdate hangs off the parent's WM_COMMAND handling. On EN_KILLFOCUS from kUpdateId, OnMessage asks GetFocus whether the new focus is a child of this window, and only then calls txtUpdate_Validate. The weakness is that EN_KILLFOCUS does not say where the focus is going, and GetFocus at that moment probably need not name the window that will receive it. The decision then depends on timing rather than on the real destination, so the rule can run when it should not, or stay silent when it should run.

WM_KILLFOCUS on the edit itself carries the window gaining focus in wParam, and the edit is the only window told that. So I will subclass the field with a static txtUpdate_Procedure. It lets the edit's own procedure run first, then, on WM_KILLFOCUS, checks IsChild on the parent with that wParam. If the check passes, it validates. The old procedure lives in the field's GWLP_USERDATA, which the edit should not be using; I should still confirm nothing else in the project writes there. To reach the form, the procedure takes GetParent and the new Window::FromHandle, and it does nothing if that returns null, so a late message after the window object has gone is harmless. The old EN_KILLFOCUS branch in OnMessage goes away, and the header gains the declaration.

Order matters here. UDM_SETBUDDY makes the spin control subclass its buddy, and subclass chains must be unwound in reverse. I therefore install my procedure before sending UDM_SETBUDDY, so the spin control's subclass sits on top and mine is removed last. Subclassing the field with SetWindowSubclass would be tidier, but the rest of this code works with raw window procedures, and a plain SetWindowLongPtrW pair keeps that style.

The spin control keeps no number of its own and works from the field's text through UpDown1_Delta. Its position, though, was never set. With only UDM_SETRANGE32 applied, the position can sit at or outside one end of the range, and then that arrow stops producing changes. Setting UDM_SETPOS32 to the midpoint of kMinInterval and kMaxInterval keeps both arrows live. I still need to confirm that the delta handler leaves the position there, rather than letting it drift toward an end over many clicks.

For the tray, the elevated process already allows taskbarCreated_ through ChangeWindowMessageFilterEx. Explorer runs at a lower integrity level, however, so WMAPP_NOTIFYCALLBACK is blocked as well, and clicks on the icon never arrive. I will allow both messages in one loop. For keyboard users, the notification area expects NIM_SETFOCUS when a menu is dismissed with Escape. PopupMenu::Popup will now report whether Escape closed the menu, using a message-filter hook that records the last key or mouse button seen in the menu loop. TrayCallback sends NIM_SETFOCUS only when Popup reports Escape and this window is still the foreground window. If the user dismissed the menu by clicking another program, that program keeps the focus.

Tests should pin several behaviours. Tabbing out of txtUpdate with a value above kMaxInterval corrects it. Activating another program's window leaves the value untouched. Repeated presses of either arrow keep changing the value, including after many presses in one direction. Popup returns true only for Escape, and false for a selection or an outside click. The message filter and the NIM_SETFOCUS call need an elevated, interactive check by hand.